Several windows spell common window-manager messages and flags through project-local constants, such as ccapp::kWmSetIcon, ccapp::kIconSmall and ccapp::BringWindowToTop, instead of the standard Win32 names. This scatters duplicate definitions across the project. The code should use the usual Win32 names from the shared Windows header so it reads like ordinary Win32 code.

In the settings app, BringToFront calls ccapp::BringWindowToTop after SetForegroundWindow. InitInstance sets the alert window's small icon with ccapp::kWmSetIcon and ccapp::kIconSmall. Other files do the same: the settings dialog, the alert window, the color label's kWmSysColorChange and the skin button's kSwpNoRedraw. One module even keeps private kSetIcon and kBigIcon constants. The cause is that the shared Windows header lacks WM_SETICON, ICON_SMALL, ICON_BIG, WM_SYSCOLORCHANGE, SWP_NOREDRAW and BringWindowToTop.

I'll add those to the header, with BringWindowToTop as an inline SetWindowPos to HWND_TOP using SWP_NOMOVE | SWP_NOSIZE. Then every caller switches to the standard name. This is better than keeping a ccapp alias layer, because that only hides the duplication. The values must match the old ones: WM_SETICON 0x0080, ICON_BIG 1. After that, the ccapp versions probably have no users and can go, but that needs a look. A test should check that the window still gets its small icon and still comes to the top.